Every implementation of the connection interface, including test doubles that never use transactions, is forced to define AbrirTransacao, CommitTransacao and RollbackTransacao, usually as empty stubs. Those stubs silently swallow any transaction call. Doubles should be able to omit these methods, and an unexpected transaction call should fail loudly instead.

Right now IConfigurarConexoes declares AbrirTransacao, CommitTransacao and RollbackTransacao as pure virtual. So a double like ConexaoGravadora, which only records the query handed to LiberarQuery, has to carry three empty overrides. Those overrides do worse than add noise: if code under test opens or commits a transaction against such a double, nothing happens. A test could then pass while the transaction handling goes unchecked.

I'll give the three methods default bodies that all call one private static helper, SemTransacoes, marked [[noreturn]]. It raises a plain Exception. I prefer this to default empty bodies, which would keep the silent behaviour in every double. A single helper keeps the error in one place, and I'll define it in the source file. With the defaults in place, I can drop the empty overrides from ConexaoGravadora. The real connection keeps its own overrides, so its transaction behaviour stays the same. A test should check that calling each of the three on a double without overrides throws Exception.